When an action's saved weights file is damaged and will not load, the forecast command quietly tries a new training and fails with "La phase d'apprentissage a échoué", which hides the real cause. It should instead say that the stored model for this action is damaged and leave the file untouched. It should also name the command that discards it, and that command must then actually work.

Today a weights file that cuts off after the right mark is treated as no model. The run goes on to train, the training fails at rate 101, and the user only sees the training failure. In the form, the user gets a box from the reader and then that failure. The file stays, but nothing says it is broken or how to get rid of it. Worse, "Nouveau" refuses with "Impossible, aucune prévision…" whenever pnon is visible. A weights file without its parameter file leaves pnon visible, so the damaged file cannot be discarded there either. My plan: when the file does not load, the form asks whether to make the model again. A refusal returns ModeleEndommage and leaves the bytes as they were. The command line asks nobody, so it keeps the file too. It fails with "Le modèle enregistré de cette action est endommagé" and points to "new --stock 13000 --yes".

For the discard path, Command3_Click needs to compute fichiers_action before the pnon check. It should let the command through when modele_enregistre sees a stored model, not only when pnon is hidden. The test should pin down several things. Forecast exits with kExitFailure and shows both messages. No .vlm is written. The .app keeps its exact size. Then new with --yes exits kExitOk and removes .app. The tests write the damaged file with ui::remplace_fichier.